Nothing checks which music the title screen actually plays when no test song is supplied. It should be the song embedded in the program, starting from its first note. The outcome wanted is a test that pins this down: it compares the audio the title hands to the music device against the song's opening as the player renders it alone.

The scene tests step the harness through intro, title and credits. They check scene names and game_state, but never the sound the music device receives. If the title loaded the wrong song, or began partway through one, nothing would fail. The harness already exposes harness_music_device(), and the virtual device can hand back its buffer through virtual_audio_buffer and virtual_audio_buffer_bytes. So I can take a snapshot of what the device holds once a key press moves the harness into the "logo" scene. I stop the harness before building the reference, so the two sources don't share mixer state.

For the reference I look up SONG_ASSET among the embedded assets and load it with music_load(..., MUSIC_FROM_MEMORY). Then I call mix_chunk() until mixer.write_chunk wraps back to 0, which fills the whole ring once from the start. I compare that against the held bytes over RING_BYTES, reading mixer.ring directly. This test needs the embedded-assets and mixer headers, and it uses a plain TEST instead of the fixture because it drives start and stop itself. The do/while makes sure at least one chunk is mixed even though write_chunk starts at 0. Whether the device's buffer size equals RING_BYTES still needs a look; if it differs, the vector comparison will say so plainly. I finish with music_unload() so later tests don't inherit a loaded song.